The word "spec" means too many different things across the native extension code. In this file it names the record each native callable keeps behind its Python object, the field that holds that record, and the helper that fetches it. Elsewhere it is used for an indicator's descriptor and for arithmetic option flags. That makes the code hard to read and hard to search. The per-callable record and its accessors should have a clear name of their own. Nothing visible from Python may change: call binding, repr, introspection attributes, signature and the IC fast path must behave exactly as they do now.

Today each native callable is an `FnObject` that holds a heap-allocated `FnSpec*` in a field called `spec`. `make_fn` fills that record from a lightweight `FnDef` aggregate. `fn_dealloc` deletes it. `fn_call` hands it to `bind` and then calls its `body`. `fn_repr` reads it straight from the field, and all the getters reach it through `spec_of`, and those getters are `get_name`, `get_qualname`, `get_doc`, `get_defaults`, `get_annotations` and `get_signature`. The IC code also reads it: `ic_state` and `get_ic_func` go through `->spec->ic` to attach or fetch the shared `IcState`.

Nothing is broken. The trouble is only the name. When I search for "spec" across the extension, this record turns up next to an `Indicator` pointer that is also called `spec`, a `bind(const Indicator& spec, ...)` in another file, and an `ArithSpec spec` parameter captured by the arithmetic op lambdas. Those are three unrelated ideas behind one word. I want to rename each of them to say what it is, and this file's share is the per-function record.

I pick `FnDefinition` for the type, `def` for the field and `def_of` for the accessor. I could instead fold `FnDef` and the record into one struct, since `FnDef` already exists here and is close in spirit. I don't want that. `FnDef` is the brace-initialised input that `get_ic_func` builds as `{"wrapper", "get_ic_func.<locals>.wrapper", {"fs", "rs"}}`. It allows an empty qualname, which `make_fn` then replaces with the name. The stored record also carries the `body` and the optional `ic` state. Merging the two would change how callers build functions, and that goes beyond a naming cleanup. `FnDefinition` reads as the stored form of a `FnDef`, so the two still line up. `def` is not a C++ keyword, so it is fine as a member name.

There are no behavioural edge cases as long as I cover every use. The ones that matter are the field accesses in `fn_dealloc`, where a missed rename would simply fail to compile. The same goes for the casts in `ic_state` and `get_ic_func`, which reach into `FnObject` directly instead of going through the accessor. I leave the local names `s` in `bind`, `get_signature` and `make_fn` as they are, and the same for `d` for the `FnDef` argument. I also keep the module string that `get_module` returns, the repr format and every error path exactly as they are.

Beyond this file, the same cleanup touches the indicator object, whose field and `bind` parameter become `ind`, and the arithmetic builder, whose `ArithSpec` parameter becomes `kind`. The `ArithSpec` type name itself keeps its name there. I'll grep once more for any leftover `spec_of` or `->spec` uses that reach into `FnObject` from elsewhere in the project. That is probably none, but it needs a look.

For testing, the main check is that everything compiles and the existing suite passes unchanged. On top of that, a few targeted assertions help. The repr should still show the qualname. `__name__`, `__qualname__`, `__defaults__` and `__annotations__`, plus `inspect.signature`, should match for a function that has defaults and extra keyword arguments. A function returned by `get_ic_func` should still be recognised by `ic_state`, so the native correlation path is taken and it does not fall back to Python.